Sample frame buffers are allocated and freed with raw calloc, malloc and free in many places: tests, benchmarks, test helpers and the instrument commands. Each site repeats the frames-times-8-bytes arithmetic. Sample data should go through one shared allocation path so that every site sizes, zeroes and releases it the same way.

This writer test fixture builds a sample instrument, frees its SampleData with std::free and replaces it with std::calloc(kFrames, 8). The fixture then fills interleaved left/right floats for 8192 frames. The frames-times-8 sizing is written out by hand here, and other sites size it as 2 * frames * sizeof(float). Some of them use malloc, so the buffer is not zeroed. If sample buffers are to get a dedicated allocator in engine/CodeMemory.h, every allocation and every release has to go through that same pair of calls. Otherwise a mix of free and the new allocator would mismatch.

I am switching this fixture to AllocateSampleFrames(kFrames) and FreeSampleFrames, and including engine/CodeMemory.h. The sibling fixtures, benchmarks, helpers and the instrument-command code (AllocateFrames, Install, LoadInstrumentWAV, CreateInstrument cleanup) change the same way. PreparedLeft still uses std::free, because it is a different buffer. I still need to check that CreateSampleInstrument's initial buffer comes from the new allocator, since the fixture frees it right away. The existing round-trip tests should pass unchanged.